When the print view asks for the current date alone, two things go wrong. If there are no entries, the window's day commands are left alone instead of being updated as they are for any other shown view. When there are entries, the row keeps the grid's default height instead of fitting its longest meal, so multi-line meals are cut off. Both cases should behave like a normal shown view.

Right now, fillRow writes the day text and the three meals into the grid but leaves the row height untouched. In ViewCurrentDate, when the rows are empty or the first day isn't saved, the code informs "There are no enteries to view.", focuses SSPanel3 and returns early, so host_.viewShown() never runs. That leaves "&Edit Lists", "&Clear Entries" and "&Save" in the wrong state. The host comment should now say viewShown also fires when the day alone was asked for.

I'll set the row height inside fillRow using DayRowHeight(day, host_.mainPanelHeight()), so every caller gets it. In ViewCurrentDate I'll replace the early return with an else branch, so focus and viewShown happen in both cases. The grid stays hidden when there is nothing to show. Tests should pin these down: viewShown is called in the empty case, a one-line current day gets height 224, and in the range view a day with entries gets 448 while an unsaved day's row height stays 0.